Two things end silently today and leave the user guessing. When an extraction is stopped, whether by the user or by another program clicking Stop, the results just end with nothing to say the walk stopped or how far it got. When a window is picked that has already closed, or that closes while its top-level window is being walked, nothing happens or its row is simply missing. The tool should say, in one information message, how many windows were walked before the stop and that the picked window has closed and so has no row.

Right now `WalkNote` returns an empty text unless `summary.Incomplete()`, and `ExtractSelectedWindow` shows a dialog only in that case. A stopped walk therefore says nothing, even though `summary.stopped` and `summary.rows` already hold the facts. `PickWindow` returns silently when `m_running` is set or when `TopLevelOf(picked)` is 0. Otherwise it runs `ExtractSelectedWindow()` and then tries `SelectRowOfHandle(m_results, ...)` on the picked handle, ignoring whether a row was found.

For the note, I make `WalkNote` start with "Stopped after N window(s)." when the walk was stopped, using `Counted` for the singular and plural. The existing "missing or incomplete" part follows on a new line only when the summary is incomplete. A stop may come from outside the tool, so the message has to say it stopped rather than assume the user knows.

For the pick, I split the guard in `PickWindow`. A pick during a running command still changes nothing and must not reach the path that calls `RequestStop`. A top-level handle of 0 now shows a fixed message that the picked window has closed. The harder case is a picked window that closes during the walk. Checking after `ExtractSelectedWindow` returns would mean a second dialog after the walk's own note. So I move the body into an `Extract(picked)` that `ExtractSelectedWindow` calls with 0, and build one note: the walk's note, plus the closed-window sentence when `picked` has no row in the results and `Exists(picked)` is false. The `Exists` check matters. A picked window that is still open but has no row can only mean the walk ended early, and the stop note already covers that, so adding the closed message there would be wrong. If `summary` is empty the note starts empty. The dialog runs under step 106 only when the note is non-empty.

Tests should check these cases:
- A walk stopped midway gives the "Stopped after" count, with correct pluralisation for one window.
- A stop on an incomplete walk gives both parts on separate lines.
- Picking an already-closed window shows only the closed message and starts no walk.
- A picked window destroyed during the walk adds the closed sentence after any walk note.
- A pick while a command runs does nothing, and in particular does not stop it.
- A complete walk that finds the picked row selects that row and shows no dialog.